Reading asynchronous channels through the sample output does not work for several kinds of channel. Async samples carry their own time stamps rather than sitting at fixed-rate positions. Binary channels should return the payloads from their binary stream, or their raw 16-byte records. CAN port channels carry whole bus frames, so they have no numeric value and must not be decoded as numbers. The output should accept time-stamped samples, deliver binary data in each requested form within the caller's buffer, and give port channels raw bytes or zeros. The async and binary read paths depend on this.

Today the sample output has one entry point, Put. It takes stored samples at a full-rate position with a step and derives their time stamps from that position. PutValues then writes them as characters, complex values, scaled plain values or decoded raw values. That suits synchronous channels. Async reads from the legacy block tails and from the timestamp index produce samples whose times come from the file itself, not from a position. They need a way in that takes the times directly. Sometimes the reader has already written the times into the caller's stamp buffer, for example after converting stored floats. So I will expose where the next stamp goes and allow a null times pointer to mean "already written". The new timed entry point returns early when there are no samples. Otherwise it writes the values, copies stamps only when both the caller's buffer and the times exist, and advances the delivered count the same way Put does.

Binary channels need their own branch before the numeric paths. Their stored sample is a locator into a binary stream, not a number. I am adding three binary scale types. For the two payload forms I hand each stored sample to the channel's GetBinDataFromBuf together with the capacity and a running byte count. That function's contract, including whether it advances the position it is handed, still needs a look. The payloads are written from the start of the buffer, not from a moving values pointer, so I keep a separate pointer for them and report the bytes written afterwards. The caller sets the capacity beforehand. For BinaryData the reported count is the last payload's size. A non-binary channel asked for a payload form writes nothing.

The record form copies each locator into a 16-byte slot as stored, little-endian. Any channel may ask for records. If its stored sample is shorter than 16 bytes, the slot is zero-padded. If it is longer, only 16 bytes are taken. That way nothing outside a sample is read and every slot has the same size.

CAN port channels, unless they are being decoded, would currently fall into the numeric paths and try to read a number out of a frame. Instead, Scaled gets 8 zero bytes per value, and Raw and RawEx get the stored bytes copied unchanged. Other scale types except BinaryRecords write nothing for such channels. Character output keeps its precedence over all of this.

Tests should check several things. Time stamps passed to the timed entry point land at the delivered offset, and nothing is copied when times is null. Records are padded for short stored samples and cut to 16 bytes for long ones. An undecoded port channel yields zeros when scaled and its exact bytes when raw. Finally, the binary payload forms report the right byte counts and stay within the buffer capacity.